A Newton solve of the averaged shooting problem has no cap on work today and can integrate right-hand sides without bound. Users want an optional cap on right-hand-side evaluations, off by default so today's solves do not change. The options check should reject a negative cap.

The options tests pin the defaults of ShootingOptions (integrationMethod 51, jacobianThreads 1, maxSteps 50000) and check that each invalid field is named in the refusal. A new budget field, maxRhsEvaluations, joins the options and needs the same two guarantees. Its default must be 0, meaning no budget, so DefaultsAreValidAndKeepTodaysSolve still holds. A negative value must be refused under its own name, the same way maxSteps = 99 is.

I am using 0 as "no budget" rather than a large sentinel because it reads naturally and keeps the default solve unchanged. That means 0 has to pass the options check and only negatives fail. The problem-level check on the context seems to reject maxRhsEvaluations = 0 separately, so those two validations differ and need a look to confirm that is intended. The behaviour itself goes in the problem class and its tests: an exception once the budget is spent, an answer check that still runs, and no extra integration after the end. In this file the tests should fix only the default and the negative refusal.